The warning colour is applied to any note that is not explicitly exempted, so purely informational notes, including any new one, show as warnings. Only a reason there is no IBAN, or a failed check digit, should appear in the warning colour.

Today `warns` works as an exclusion list. It returns true for every note except the still-being-typed ones (CountryIncomplete, BankCodeIncomplete, AccountMissing, PartsIncomplete) and two more: RuleChangedIban and RuleUnknown. Any note that is neither a fault nor typing in progress therefore warns by default unless someone remembers to add it to that list. The comment's wording, "every note but…", shows this is a design choice, but it is the wrong default. I'll turn it into an inclusion test. The typing notes still return false first, even if `isReason` counts them. Otherwise the result is `isReason(note)` or CheckFailed, and nothing else.

I still need to check that `isReason` covers every note that explains a missing IBAN, such as the malformed bank code or account, which should keep warning. I also need to confirm that RuleChangedIban and RuleUnknown are not reasons, so they stay plain. A test should run every Note value through `warns` and pin each result: typing notes false, every reason true, CheckFailed true, and all other notes false.